The key-handling tests for the Tarvex pilot have grown long and repetitive. Named row types, separate expectation tables that repeat a simple rule, and step-by-step press sequences make the file hard to scan, and a reader has to dig to see what each key is meant to do. I want these tests shorter and more uniform with the other test files being tidied alongside them. Each case should be one line where possible. Every key's behaviour that matters should still be checked: what is consumed, which variable moves, which host calls and sounds occur.

The fixture `Keys` currently spells out each scenario at length. The clamped-adjustment test declares a named `Row` struct and then a separate array. The nozzle-drive and motion-key tests each keep a small table of expected modes or commands next to the input positions. The view test presses V twice with six assertions. The engine test runs an in-flight loop and then two hand-written landed presses. The refuelling test carries a `what` string for every row. None of this is wrong, but the tests are longer than what they check, and the sibling test files are being compacted in the same style.

Several expectation tables just restate a threshold, so I can compute the expected value instead of listing it. The nozzle drive picks mode 2 only for angles beyond 0.6, which is `angle > 0.6 ? 2u : 1u` over the same inputs 0.0, 0.6, 0.61 and 1.2. Gear, canopy and airbrake go to command 2 only past 0.5, so `pos > 0.5 ? 2 : 1` covers 0.0, 0.5, 0.51 and 1.0. Both keep the boundary values on each side, and that is what matters. For "only the gear sounds" I build the expected sound list as a vector of either zero or one `Play(11)`, using the bool as a count. It replaces the ternary between two vector literals.

The engine test fits a single table well. Each row holds ground contact, status before and after, whether the key is consumed, the expected trace and the expected sounds. The landed stop row keeps the detail that it is not consumed, so it passes on to the host. It also keeps the three zeroing `SetThrusterLevel` calls and the Stop(10), Stop(4), Stop(5), Play(2) sequence. Clearing sounds on every row is no stricter than before, since each in-flight press already had to be silent for the list to stay empty. For refuelling, a plain `double[][4]` with a column comment is enough, and the failure message can print the inputs instead of a prose label. The 0.0999 versus 0.1 airspeed edge stays.

The view test is where I give up some detail on purpose. Summing two presses to 2 still proves both are consumed. Checking `DelMesh(1, false)` in the trace together with `camera_view == 0.0` afterwards shows that the round trip happened. The exact `InsertMesh` text for the lit cockpit is no longer asserted here. I accept that because the views tests in the other file cover mesh placement for each lights setting. The rejected press at `camera_view = 0.5` stays as it is.

In the clamped-adjustment test the row type becomes anonymous and const, so the `clang-format off` marker has to move inside the initializer. The rule that only the nozzle rows may write trace folds into one `EXPECT_TRUE` with an `||`, which keeps the same condition without a branch. In the ground-contact gear check, the `ClearCalls` before the press can go. The last motion-loop iteration is the airbrake, which clears sounds before its press and plays nothing, so the call list is already empty.

What the tests must still pin down: consumption counts for every key, the clamp ends on the struts, mode and command thresholds at their exact boundaries, the nozzle deflection following the angle, gear swallowed on the ground, engine start only on the ground with stop not consumed, refuel gating by airspeed and engine, and the wheel-brake call order. I'll run the suite to confirm that every assertion that is kept still passes unchanged.